The preferences code has a flag meant to tell the rest of the app that the preferences file is being read or written. Nothing ensures it is up for the whole read or write, including while error messages from a failed attempt are on screen. Nothing ensures it always comes down afterwards, whether the attempt succeeded or failed. If it stays up, or is missing during an error dialog, other code can make the wrong decision about touching the file. I want the flag to be reliable in both directions, with tests covering success and failure for both reading and writing.

In `ReadPreferences` and `WritePreferences`, the file work sits inside a try block, with error paths that show message boxes. A failed read also goes on to rewrite the file, which can show its own error. Setting `PreferencesFileInUse` by hand at the start and clearing it at each exit would be fragile. There are several returns and an exception path, and a missed clear leaves the flag stuck. So in each function I raise the flag once the target file is known, just before the try, and clear it with a `qScopeGuard`. Early returns before that point, such as a missing item in `WritePreferences`, never raise it, which is what I want.

The test runs through the message-box seam. Its responder records the flag's value each time a box appears. I take four rows. Plain reading and plain writing must produce no boxes. Replacing the preferences file with a directory makes the read fail, and the rewrite then fails too. That gives two boxes, and both must see the flag up. Pointing `PrefFile` into a folder that does not exist gives one write error, also seen with the flag up. In every row the flag must be down once the call returns.

The nested case needs care. The rewrite inside a failed read has its own guard, so when it returns it probably clears the flag while `ReadPreferences` is still running. The test only samples the flag at message boxes and at the end, so I should look at what runs after that inner call. Cleanup uses its own scope guard so a failed `QCOMPARE` still restores things. It removes the directory, restores `PrefFile`, and reinstalls and clears the box seam.